When saving fails, the message box shows only the path that could not be written and does not say why. A failed save of a ranking entry, as opposed to a failed save at close, also needs its own wording: it should tell the user the entry is kept, rather than offering the retry/quit-without-saving choice.

The shell test fixture must cope with both kinds of report and record the system reason. Its rank-entry helper should also stop hard-coding the mapping from position to level.

Today the fixture's save-failure asker receives a plain display string. It records that string in errors and returns the next queued answer, or KeepOpen if none is queued. The asker now receives a structured failure carrying the display text, the OS reason and whether it happened at close. The unprivileged settings tests want to compare the reasons, for example systemReason(EACCES). So the fixture keeps recording displayText in errors and collects each reason in a new saveFailureReasons list.

An entry-save report is informational, and the real box answers it with Ok and KeepOpen. So the fixture must not consume a queued answer for it. When atClose is false I return KeepOpen without touching saveFailureAnswers; otherwise answers queued for a close could be eaten by an earlier entry failure.

Separately, openRankEntry computes gameState.level as 4 - k. I want it to use the ranking store's levelOfPosition, so the helper follows the real mapping. That needs the ranking header included.